When the user switches the interface language, the crosspoint panel does not take on the new language cleanly. Its switch-mode combo box should show its entries and status tip in the new language, and it must keep the mode the user had chosen, both in the combo and in the panel's state. Any hover highlight left on a cell from before the switch should be cleared, because the panel is redrawn for the new language. Without this, the panel shows stale texts or a stale mode after a language change.

The language tests already check that switching the language sets the setup page's combo texts and the window labels. They do not cover the crosspoint page. I want the language switch to rebuild that panel's localised parts. The switch-mode combo box has to be refilled from LangText for the new language. Its status tip has to be reset. The chosen index has to be restored, so the refill does not drop the user back to the first mode. The panel state's switchMode must also stay in step with the combo and not be reset by the rebuild.

Rebuilding the panel also throws away the transient hover frame. I treat that as part of the wanted behaviour: after the switch, panelState().hoverCol goes back to 0, and the panel does not keep a highlight drawn from the old layout. The other choice is to keep the hover across the rebuild. That risks a frame left over from the old geometry, and the next mouse move sets it again anyway.

The test starts in language 0 and sets the switch mode to index 3. It shows the crosspoint tab with PageControl1 index 1 and processes events so the panel is laid out. It hovers at (5,5) through Image_BSMouseMove and checks that hoverCol is non-zero. Then it switches ComboBox_Language to index 1. After that it checks that hoverCol is 0 and that the combo index and switchMode are both still 3. It also checks that the current text equals LangText(1, 82) and the status tip equals LangText(1, 83). Those text ids need checking against the language table before I rely on them.